The helpers in the CPrmResult test file, such as Circle and CircleCount, have generic names and file-private scope. That is probably not enough when this file is compiled together with other test sources that define helpers of the same name. The tests should build without name clashes and behave exactly as before.

Right now the helpers (Circle, CircleCount and the others above the tests) sit in an anonymous namespace, and the TEST bodies are at global scope. An anonymous namespace only isolates names per translation unit. If several test files end up in one unit, as in a combined or unity-style build, which is probably what is happening, every file's anonymous namespace merges. Two files that each define a Circle with the same signature then collide. Marking the helpers static has the same weakness, and renaming each helper is noisy and easy to get wrong. I'll give the file its own named namespace, cprmresulttest, instead.

I'll close that namespace at the very end of the file, after the last test, rather than after the helpers. That way the TEST bodies keep calling Circle and CircleCount unqualified. gtest's TEST macro works inside a namespace, and the suite and test names such as CPrmResult.InitialState stay the same. Sibling test files probably need the same treatment, and that still needs a look. No new test is needed; the existing CPrmResult tests should compile and pass unchanged.